Rerunning a processing chain on several traces at once is not tracked correctly when data crosses threads. Every run uses the same hand-off marker, so the thread checker cannot tell one run's results from another's. A mix-up between runs could go unreported, or a correct run could be flagged. Each run's data should be tracked separately from start to finish. Also, applying a result currently discards the trace's previous working set, which can be about a million points, on the UI thread. That should no longer stall the UI.

Right now `start` gives the static `kRunHandOff` before `QtConcurrent::run`. The task takes that marker, fills `result` and `product`, then gives it back, and the watcher's `finished` handler takes it before `handle`. Because `m_pending` counts several runs in flight, all of them use that one address. A `take` for one run can pair with another run's `give`, so the thread checker sees ordering that does not exist. I want the key to belong to the run. `run.get()` is a natural choice because both lambdas already hold the `shared_ptr`, so the address stays valid until the last of them is done.

The start side is a pair of annotations around the pool call, and the project is moving its other pool launches to one helper that announces the task itself. So I use `ThreadHandOff::run` on the global pool here too, rather than keeping a hand-written give and take. The task then only needs to give `run.get()` when it finishes, and `finished` takes it. This also removes the QtConcurrent dependency from this file.

In `handle`, assigning `run.result` to `t->data` under the trace mutex drops the old data on the GUI thread. It may also run that cleanup while the lock is held. Instead I copy the old data into a local under the lock, assign the new data, and then hand the local to `Algos::releaseAway` after the lock is released. `TraceData` is shared, so that local may not be the last reference, and then releasing it elsewhere costs nothing. Tests should run two reruns at once under ThreadSanitizer with no reports. They should also check that `applied` carries each run's own id and product, and that `settled` fires only after the last pending run.